The mock-response rule form refuses bad input without saying why. It only marks the field, so the user has to guess what is wrong. It also lets some input through that yields a broken rule line. A multi-line text body, or headers with a line break, get written as is and split the rule across lines. Base64 pasted with line breaks is not joined. Very long bodies or headers are taken without any limit. Each refusal should carry its reason so the user can be told. Line breaks should be handled or refused, and overlong input should be refused.

The mock-response builder works like this today. It trims with `ZVUtils::trimBlanks` and checks the URL with `ZVRuleLine::isOneField`. Every refusal is `ZVRuleBuild::refused(field)`, which names the field and nothing more. The three body kinds are handled differently. A file path is refused if it is empty or holds a double quote. A text body goes as base64 only if it holds a quote, and otherwise it goes inside `data="..."`. A base64 body has blanks removed with `ZVRuleLine::isBlank`. Headers are checked only by `headersValid`. Nothing limits length, and nothing looks at line breaks. So a text body with a newline is written straight into the rule. The same is true of headers. Either one breaks the line the engine reads.

The sibling builders for body, header, redirect and typed-line rules are moving to a shared vocabulary. It is made of `ZVRuleLine::trimmed`, `fieldProblem`, `quotedProblem`, and a `ZVRuleProblem` passed to `refused`. This builder should use the same pieces, so the rules view can show one kind of message whatever form the user is in. The URL check becomes `fieldProblem(url)`, and any problem it finds is passed on as it is. The status refusal reports `ZVRuleProblem::Status`. The headers refusal reports `ZVRuleProblem::Headers` when `headersValid` fails.

For a text body that holds a line break, I would rather not refuse it. A multi-line text body is an ordinary thing to want. The base64 path already exists to carry text that quotes cannot hold, so a line break joins the quote in sending the body that way. I test line breaks with `ZVRuleLine::isLineBreak` through `std::any_of`. A base64 body that was pasted in is often wrapped across lines. Removing every `QChar::isSpace` character, not only blanks, joins it back together. Headers are different. They have no byte form to fall back on, so a line break there is refused with `ZVRuleProblem::LineBreak`.

The file and base64 branches share one rule: the text must not be empty and must fit inside quotes. I put that in a small local `filledQuoteProblem`. It returns `Empty` for an empty text and otherwise defers to `quotedProblem`. This way, "empty" and "contains a quote" give different reasons. That helper probably also reports a line break or too much length; I should check it. Length is limited by `ZVRuleLine::kLongestText`. The raw body is checked before the type branch, so an overlong body is refused for every type, tiny-gif included. That is fine, because the user typed it. Headers are checked against the limit only when they are non-empty after trimming. The order is: too long, then line break, then `headersValid`.

An empty text body still gives `data-type=text data=""`, as before. Only the file and base64 bodies need content. The view controller probably needs to turn each problem into text and show it in a message box. The old server-error observer may become unnecessary there. That needs a look in the controller itself.

Tests should pin down these cases:
- A text body with a newline comes out as a `base64="..."` line.
- A body one character past `kLongestText` is refused on the body field with `TooLong`.
- Headers holding a line break are refused with `LineBreak`, and overlong headers with `TooLong`.
- Wrapped base64 is joined into one value.
- An empty file path, or base64 that is only whitespace, gets `Empty`.
- A quote in a file path gets the quote problem.
- A bad status gets `Status`.
- A URL problem reaches the caller unchanged.